Pasting a video address that starts partway (with t= or start=), or pasting a whole embed code, should work in the video box. The id is kept together with a start time, for example "abc123?start=90". The finished page's video placeholder must still get the bare id and not the start suffix. Otherwise the pages break or point at the wrong video.

Right now finishPage fills [VIDEO_ID] with the percent-encoded, trimmed content of txtFunnel_YouTubeID. The paste handling in videoIdFromPaste now keeps a start time after the id, as "?start=N". Encoding that whole value would turn the "?" and "=" into escapes, and the placeholder would hold something that is not a video id. The download page handles this on its own side: it appends the start suffix to the player address and switches autoplay to "&amp;". Here, though, only the id belongs in the placeholder.

I could strip the suffix inline. Using the shared videoIdOf helper instead keeps one definition of "the id part of the box": it trims, then cuts at the first "?". It also means this file has to include pastecheck.h. A test should build with a box of "abc123?start=90" and with plain "abc123", including surrounding spaces, and check that [VIDEO_ID] comes out as "abc123" both times.